The test archive stream used by the extraction driver tests cannot report how much of the archive a run actually reads. Tests for hostile archives need to bound that work. An archive whose headers point back, or a solid entry with no tables before it, must be shown not to make a run read more than the archive's size.

The fake archive stream only opens "#101" when Openable is set. It serves Bytes from Pos and clamps each Read to what is left. It can tell a test where it is, but not how many bytes have passed through it in total, because Seek can move Pos backwards and reread data. The new driver tests want to assert that a run reads at most the archive's length. One case is a solid entry first. The other is overlapping headers built from 64 KiB of data, where a looping walk would reread without end. Timing such a run would be flaky, so a byte count is the check to use.

I'll keep a 64-bit total on the stream. Read adds exactly the n it returns, so a clamped read near the end counts only what was copied. Open zeroes the total, since the tests call Run twice on one fixture. The total has to cover the whole run after that open, so nothing else resets it. Seek leaves it alone.